The tree-view geometry tests have grown past what their names promise, and the sibling test files have the same problem. The test that checks expanding can be refused also asserts visible counts and heights after a collapse. There is a whole hit-testing test among the geometry checks. The stable-sort test repeats the same sibling-walk loop for each direction. Trim each test to the behaviour its name describes, drop checks that duplicate coverage, and fold repeated walks into one place. Failures should point at one behaviour, and the suite should stay easy to maintain.

In `ExpandingAsksTheEventsAndCanBeRefused`, the point of the test is the event log: expanding, expanding, expanded, collapsing, collapsed. After that it also asserts `VisibleCount()` of 3 and a root `TotalHeight` of 4 * 18. Those are bookkeeping facts about collapse, not about the events being asked and refused. If height accounting breaks, this test fails under a name that says nothing about heights. The node-model tests still check a root `TotalHeight` of 18 + 3 * 18 and a `VisibleCount()` of 3 right after setting the root count. So I drop the two trailing assertions here and leave the event log as the last thing this test checks.

`SortIsStableInBothDirections` builds its result by walking `GetFirstNoInit()` and then `NextSibling` twice, once into `up` and once into `down`. I pull that walk into a local `order` lambda. The ascending result becomes a const copy, because the order and index checks still need to look at it. The descending check can just compare `order()` directly. I don't want a shared fixture helper for this. Only this test walks siblings this way, and a lambda keeps the comparator and the walk side by side. The expected orders stay exactly the same: original 1, 4, 3, 0, 2, 5 ascending and 0, 2, 5, 3, 1, 4 descending. Those orders are what pin down stability, since they fix which of the equal keys comes first. The `Index` renumbering check on the ascending result stays too.

`HitTestParts` goes entirely. It checks the button, label, right, nowhere and to-left regions of `GetHitTestInfoAt`. That is a different concern from expand, sort and animation geometry. Before I delete it, I still need to check whether an input or hit-testing test exercises those regions. If nothing does, that coverage belongs in the input tests rather than here. Clicks in the input tests probably touch the label and right-of-row paths already, but I won't assume the button and left-of-tree cases are covered.

The other test files get the same treatment in the same pass. I remove repeated `Index` and `TotalCount` checks from the move and delete tests, and the `CollapsedChildCountChangesTotalCountOnly` test goes. `StringTreeTextsAndDefaultText` and the Ctrl/Shift rubber-band cases leave the input tests. Some hidden-node heights and selected-count checks leave the iteration tests. Raw `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pairs become the existing `Click` helper. There are also trailing event-handler resets that the fixture probably makes redundant. I should confirm that the fixture really does rebuild the tree for each test before I drop those resets.

What remains should still fail for the right reasons. The event sequence must be asserted in full, both sort directions must keep their exact expected orders, and the `LastChild`/`PrevSibling` links after sorting must still be verified. The refactor must not change what is compared. It only changes how the list is gathered.